The shared-memory emulation keeps a block's name alive for as long as any view of it is mapped, even after every handle is closed. That is not how it behaves on Windows: the name goes away with the last handle, and a view only keeps the memory itself. Code that is correct on Windows can therefore find a name still openable here, and our test for name lifetime expects behaviour that Windows does not have. The name should end with the last handle. Existing views should stay readable and writable until they are unmapped.

Today a MappingObject carries a `references` count, guarded by viewsLock. The handle holds one reference and RememberView adds one for each view. Each View records its mapping. CloseMappingObject clears the header magic and calls DropReference, and UnmapViewOfFile calls DropReference too. Only when the count reaches zero does DropReference call ReleaseRecordedHold, close the fd and delete the object. So a view that outlives its handle keeps the hold, and through it the name. The header and the test NameLivesWhileAnyHandleOrViewHoldsIt describe this as Windows behaviour, but on Windows only handles keep the name. Once the last handle is closed, OpenFileMappingA fails with ERROR_FILE_NOT_FOUND while the views still work.

The fix is to tie the hold to the handle alone. On close I call ReleaseRecordedHold, close the fd, clear the magic and delete the object. The reference count goes away. So does the mapping pointer in View, which otherwise would dangle once the object is freed. RememberView and ForgetView only need to track address and length so that UnmapViewOfFile can munmap the right size, and UnmapViewOfFile no longer touches any mapping object.

It might seem enough to close the descriptor and let the lock go with it, but that does not work. The shared flock belongs to the open file, and mmap keeps the open file referenced after the fd is closed. With a live view, the lock would stay, other processes would still see the block as held, and the name would not be removed. The hold has to be released explicitly before the close. That is probably what ReleaseRecordedHold does given the fd, but I want to check that it unlocks and does not rely on close. I'll note this in the struct's comment so nobody "simplifies" it back. Closing the fd while views exist is fine: the mappings stay valid until munmap, as on Windows.

Some edge cases need care. Clearing the magic before delete still matters so that HandleOfKind rejects a stale handle. A view unmapped after its handle is closed must still unmap cleanly, and since it no longer refers to the object, nothing is left dangling. Unmapping the same address twice still fails through ForgetView returning the empty View. The docs need updating too. The library header should say a name lives while a handle holds it and that views keep the memory, not the name. The MapViewOfFile comment should say the view stays valid after its handle is closed, and the UnmapViewOfFile comment should drop the "last view or handle lets go" clause.

The test becomes NameLivesWhileAnyHandleHoldsIt. It maps a view, closes both handles, and then expects OpenFileMappingA to return null with ERROR_FILE_NOT_FOUND while the view is still mapped. Only after that does it read slots[0] == 1 and slots[7] == 8 through the view, so it pins down that the memory outlives the name. It then unmaps the view. The same expectations should hold under Windows or Wine.